When a two-port calibration or a network correction comes into force while the device runs a sweep of port 1 alone, the corrected trace stops. This happens, for example, when a two-port file is loaded mid-run. Assembly waits for pieces from every port, and the device never sends the missing port. The corrected trace should keep moving: the device should go on sweeping every port the corrections need, without the user stopping and restarting the run.

Today UpdateMask works out the port mask and the run bits (m_nMaskRunFlags) when the mask changes, and then stops there. Once a correction that needs every port is in force, the pieces of a sweep wait for all the mask's ports. The device keeps its old run, so with a port-1-only run no matrix ever completes. I want UpdateMask to go on past the mask-changed check. It should find whether any enabled network correction, or any enabled calibration whose mask is CORR_TWO_PORT, needs all ports. If so, and the mask has at least two ports, it records the needed forward, reverse and third bits. When those bits become non-zero, it posts a message to the window.

The restart itself should happen in the GUI thread, where Run and RunByMask are called, not from wherever UpdateMask runs. It is skipped when the device is not running, is stopping, or is measuring, and also during a receiver run or an active wizard, since those restart by mask themselves. To avoid pointless restarts, I also need the device's last echoed run word. I set it from the MI_RUN echo outside the data lock, clear it to zero on MI_RESET, and read it without that lock, so it is atomic. If either the requested mode or the echoed word already covers the needed bits, the run is left alone. A bench test should load a two-port file while a port-1-only scheme runs, then check that the corrected trace keeps arriving, matches the device under test, and that the run continues.